The RPC client's 30-second request limit does not hold across rate-limit retries. Each attempt and each wait between attempts is timed on its own. A large Retry-After is replaced by a fixed half-second instead of ending the request. A reply is accepted even when its id belongs to a different request. Text from the node is also copied into error messages as it arrives. The limit should cover the whole request, retries included, and a reply for another request should be refused. Callers depend on both to bound their time and to trust the result.

Today `RpcClient::call` builds the request once, sends it, and on a 429 sleeps for `retry_after` before trying again, up to `options_.rate_limit_retries` times. The time limit, wherever the transport takes it from, covers a single send, and the sleeps are counted nowhere. Five retries of slow attempts plus their waits can run well past `options_.timeout`. `retry_after` trusts a Retry-After under 120 seconds and quietly turns anything larger into 500ms. So a node that asks for ten minutes gets hit again half a second later.

I want one budget for the whole call. I keep a `spent` counter, measure each send with `steady_clock`, and set `http_request.timeout` to what is left before every attempt. That is why the request can no longer be const. The floor is one millisecond, so the transport never sees zero or a negative value. A 429 is retried only if `spent + wait` is strictly less than the timeout, and the wait is added to `spent` once it is taken. Otherwise the loop falls through to the ordinary status error. With the strict comparison and a 30s limit, Retry-After 29 gives one sleep, 10 gives two, and 30, 119 or 600 give none. That replaces the old silent 500ms fallback, which was neither what the node asked for nor within the limit.

`retry_after` now takes any whole number and caps it at a day. The cap only keeps the later sum from overflowing. The budget check is what actually decides, so there is no need for a separate "unreasonable" cutoff. Headers that do not parse still fall back to 500ms. Running out of budget through slow attempts is different: the next attempt simply gets a short transport timeout, and the caller sees the transport's timeout error rather than a 429.

The second problem is that the response id is never checked. I capture the id from `next_request_id` and compare it to the body's `id`. It has to be an integer, not a float, and must read as a `uint64_t` equal to ours. Strings, floats, missing ids and wrong numbers are refused with "answer to another request". Errors need care: JSON-RPC answers a request it could not parse with a null id, so an error with a null id is still reported as the RPC error. An error carrying some other id is refused. One subtlety is the `value_or(0)` fallback. It only works if request ids never start at zero. I need to confirm where `next_request_id` starts, and a test with id 0 being refused would pin that down.

Text from the node now goes through `http::peer_text` before it lands in an error. That applies to the RPC error message or the dumped error object in `rpc_error`, and to the dumped result in `get_health`. It probably bounds or cleans text so a node cannot fill logs with arbitrary content. I still need to check what it does to program logs, which are only counted here anyway.

Tests should pin down each behaviour. Every answer a 429 with varied Retry-After values must give the exact sleep sequence and attempt count, always ending in the 429 status message. A 1s limit with two 600ms attempts must end with the transport timeout. The existing retry test should lose its 600-second case. Mismatched ids must be refused, while a null-id error still surfaces as the RPC error.